When a run is stopped with Ctrl-C or SIGTERM while the command line shows a progress line, the process ends and the half-drawn progress line stays on the terminal. The shell prompt then lands on the same line. The temporary files are already cleaned up on these signals. The terminal should be cleaned up too: the progress line should be wiped before the process dies. This should work even when no temporary files are registered. The process should still end by the signal itself, so callers can see what stopped it. The engine should let the command line say what to write, and where, on such a stop.

Today the stop handler, RemoveTemporariesAndStop, unlinks or removes each registered temporary slot, files first and then folders. It then resets the signal to SIG_DFL and raises it again. The handlers are installed only when registeredCount goes from zero to one, and only if handleStopSignals is set. They are restored when the count drops back to zero. So the handler exists only while temporaries exist, and it has no way to touch the terminal. A progress line drawn with carriage returns is left behind when the signal kills the process.

I want a way for the caller to hand over bytes and a descriptor, which the handler writes before re-raising. The handler must stay async-signal-safe, so no std::string can be used. I keep the bytes in a fixed static buffer, capped at 1024 bytes, with an atomic size and an atomic descriptor. I add a static_assert that the size atomic is lock-free. The handler does one ::write and ignores the result. The other natural option is to catch the signal in the command line and unwind, but HandleStopSignals already covers the mode where the process ends from inside the handler. Keeping it all in the platform handler means both cleanups happen in one place.

Install and restore now depend on "is there anything to do": either a registered temporary or a descriptor of at least zero. I put this in one predicate, StopWanted. Register checks it before incrementing and installs on the false-to-true transition. UnregisterTemporary restores when the predicate becomes false, not merely when the count reaches zero. WriteOnStop takes registryMutex, compares the state before and after, and installs or restores the same way. Passing -1 leaves the handler nothing to write.

One edge case is a signal arriving while the buffer is being rewritten. I zero the size first, copy, then store the new size and descriptor, so the handler writes the old bytes, none, or the new. Input longer than the buffer is truncated. The engine and platform headers need a WriteOnStop declaration, and the engine forwards to platform. The command line still needs a look to find where it should call this as it draws and clears progress.

Tests should pin down several things. A child process with no temporaries and registered bytes should write exactly those bytes on SIGINT and still die by SIGINT. Clearing with -1 should write nothing. Temporaries should still be removed when both are active. Unregistering the last temporary should leave the handler in place while bytes are registered.